Every launch rewrites the settings file and syncs it to disk before the window first paints, even when nothing has changed, because startup stores values the file already holds. A launch that changes no setting should leave the file untouched, modification time included.

Right now setInteger, setBool and setString each call settings().setValue straight away. QSettings then marks the store as changed, so the file is written out and synced. That happens even when the launch only writes back values the file already holds, and it happens before first paint. The cheapest fix is to compare with what is stored before writing. The file holds text, so reading a value back usually gives a string rather than an int or bool. Comparing the QVariants directly would see 2 and "2" as different. Comparing both sides with toString() treats the same text as the same value.

I also need stored.isValid(). Without it, a missing key reads as an empty string, and storing an empty string would be skipped when it should create the key. I put the check in one helper that all three setters call. The test should close the store and push the file's modification time back a day. Then it relaunches, turns the event loop, and checks that the time has not moved.